The printed quotations do not hold up when the figures get large. An item whose amount runs to eight digits, or a 小計 whose cost is higher than its amount (so the margin goes negative), can come out of LibreOffice with columns too narrow for the number. The cell then prints as "###", or the sheet spills past the printable width onto another page. Every print layout should show every figure in full, including the widest realistic ones, and should stay one page wide. A customer-facing quotation with a hashed-out total is not usable.

Today `LibreOfficePrintsThePlannedPages` loads a few contents, prints them in several layouts, and reads the PDFs back. For each file it checks per-page text expectations: a sign, a page number, then the text. It also checks the page counts of the long prints and uses the last printed file to confirm that a long name is shrunk rather than cut. All the figures in that data are modest, in the hundreds of thousands at most. So nothing tests whether the columns are wide enough for the biggest numbers a quotation can carry, or whether the layout stays within the page width when they appear.

The widest case I care about has two parts. One is an eight-digit amount. The other is a 小計 row where the cost exceeds the amount, so the difference is a large negative number with a minus sign and separators. I'll build a `wide` content with two leaf paths, 客廳/木作 and 主臥/油漆. The first holds a 矽酸鈣板天花板 row with unit price 9999999 and total 99999998, which with the second row's amount of 1 makes a grand figure of 99,999,999. The second holds a 櫃 row with amount 1 and cost 87654322, which yields -87,654,321. Then I print it in several layouts (`mPa`, `mPwc`, `mPas`, `mPs`). The widening itself probably lives in the column width or number format setup elsewhere, and that still needs a look. This test pins the outcome.

Adding these prints to `files` moves `files.last()`, and the long-name check depends on the `mPs` print of the `two` content. I'll keep that pair in its own `twoFiles` list and point the check at `twoFiles.last()`, so the check doesn't quietly start measuring the wide print. The `files[3]` and `files[1]` openpyxl reads are unaffected, because `manyFiles` still comes first.

For the per-file text expectations I'll add four entries, one for each wide print. They assert that the full formatted values appear on the page where they belong: 99,999,999, 99,999,998, 87,654,322 and -87,654,321. They also pin header texts such as 客戶名稱, 業務人員, 報價日期 and 報價單號, and confirm 依現場丈量 is intact, which shows that the widened columns didn't push the header or remarks columns off. The page numbers in these checks also fix how the wide content splits across pages in each layout.

Text presence alone can't catch overflow. A number could still be drawn past the right edge, or another print could regress. So I'll add a sweep over `files + longFiles`, every page of each. It asserts that the page text never contains "###", and that every word's box from `pdfWords` ends left of the page width it reports. That strict `EXPECT_LT` on `box.right()` is the one-page-wide guarantee, applied to all layouts, not just the new ones.

The edge cases are the negative margin, where the minus sign adds a character, and the eight-digit amount with two thousands separators. The unit price column holding a seven-digit value without separators also counts, as does the long remark 依現場丈量 sitting beside them. The per-page width check covers cover pages and continuation pages alike, so a layout that fits on page one but overflows on a later block would still fail.